The processBlock cost benchmark reports a figure it calls "rtf" that is really processing time divided by audio time, so 0.05 means 5% of one core. Most people read "real-time factor" the other way round, as how many times faster than real time the code runs. The output should give the faster-than-real-time figure under an unambiguous name, keep the core-usage figure under a name that says what it is, and rename the worst-block and 99.9th-percentile ratios to match.

Right now processBlockCost sets a counter called "rtf" to totalSeconds over the audio time of all processed frames. It also sets "worst_rtf" to the slowest block's time over blockDuration, and "p999_rtf" to the time of the block at index size*999/1000 of blockSeconds, again over blockDuration. The header comment describes all three with the "rtf" wording. Because "real-time factor" is so often understood as audio time over processing time, a reader can take 0.05 to mean twenty times too slow instead of 5% of a core. The numbers are correct. Only the labels mislead.

I could flip "rtf" to the inverse and stop there. But the worst-block and p999 ratios are only meaningful as fractions of the block budget, where anything at or above 1 means a dropout, so they have to stay as shares. Calling them "rtf" next to an inverted "rtf" would be even more confusing. So every processing-over-audio ratio becomes a "share": core_share, worst_share and p999_share. I add realtime_x as the plain reciprocal of core_share, audio time over totalSeconds. totalSeconds should be positive for any case that actually runs, so the division is fine. worst_us and ns_per_frame stay as they are. The header comment gets updated to match, with the example pair of 20 and 0.05.

Anything that reads these counters by name will break, for example scripts, saved baselines, or a comparison tool, so that still needs a check. It is also worth checking that vs_steady, further down, doesn't key off the old "rtf" name. A quick run should confirm that realtime_x times core_share comes out as 1.